In a test, the part where two concurrent clients add groups runs against the same library fixture that was just filled with 3000 files. The group-adding part should use a library of its own, so its result stays apart from the earlier file inserts.

The test method first fills fixture `f` with 3000 files and checks `tbl_file_no`. Then it calls `on_two_connections(f, ...)` so that two connections each add groups, and it finishes by counting `ref_Group` in `f` and expecting 120. So the concurrent-group scenario shares its database with the file-insertion scenario. Whatever the file part leaves behind in `f` can affect the group part, such as existing groups, or locks and state on the connections. A failure would then be hard to trace to one half or the other.

I'll create a fresh `Library g` next to that call, with a comment that it stands for two clients adding groups to a library of their own. Both the `on_two_connections` call and the final `ref_Group` count will use `g`. I am not splitting this into its own test method. That is a bigger change, and this keeps the existing `keys` checks as they are. The file assertions still run on `f`. The test should still pin down that the keys match `GrouNNNN`, that there are 120 of them, and that `g` holds exactly 120 groups.